The index class's public header publicly declares a nested TypeCache type and privately declares a nested reader pool type. These implementation details belong elsewhere. They should become standalone types that other translation units can define, test and reuse without reaching into the index class.

Right now the header nests `struct TypeCache;` in the public section, right after `startQuery`. It also nests a private `struct ReaderPool;` that backs `std::unique_ptr<ReaderPool> m_readers`. Both are only forward-declared here, so their definitions must live in the implementation file, tied to the enclosing class. That ties the type cache and the content readers to this one file and leaves TypeCache exposed as part of the public interface for no good reason. I want each one to be a top-level type: `struct TypeCache` keeps its name, and the reader pool becomes `class ContentReaders`. Then they can get their own headers and sources, and the worker or tests can include them directly.

In this header, that means adding top-level forward declarations and pointing `m_readers` at ContentReaders. Both members are `unique_ptr`s to incomplete types, so the owning class's destructor still has to be defined out of line where the full types are visible. I need to check that. The old `Index::TypeCache` and `ReaderPool` definitions have to move out, and every use elsewhere needs renaming. A `struct`/`class` mismatch between this declaration and the definition could trigger warnings, so they should agree. A test should build and exercise the two types on their own, and confirm that indexing and content reading behave as before.